The windowed play-through test checks only that the drop-down list's words stand out from their ground. It never checks button-row labels. A selected tab, option or class button can draw its text so it barely shows against its ground, and the test would not catch it. The same goes for an unselected one. The test should also check, on the real screen, that the selected and unselected labels of these rows are readable. It should confirm that only the selected one shows the reddish selection colour. The rows to cover are the options tabs, the video display mode and window width, the new character's classes, and the skill window's tree tabs.

Right now the play-through test has one legibility check, and it is written inline where the drop-down list opens over the HUD. It holds a local luminance lambda and a contrast lambda. It walks the rows' first 40 points at half-point steps, sorts the samples, and takes the median as the ground. It then counts how many samples reach a contrast of 4.5 with that ground. It expects that count times 20 to exceed the sample count, on the idea that white words leave only thin dark glyph rims. The method works, but it cannot be reused. I want the same measurement for several button rows, so the first step is to lift it out of the test body into file-level helpers.

I'll move luminance and contrast to free functions, plus a function that samples an arbitrary box and returns the ground, the number of word samples and the total samples, along with a readable() predicate that keeps the existing 1-in-20 rule. Finding the median doesn't need a full sort. nth_element at size/2 gives the same middle element more cheaply. Empty boxes must not crash. The helper returns zeroed fields when there are no samples, and the drop-down caller asserts that the point count is positive, which plays the role of the old ASSERT_FALSE on an empty vector.

For the button labels, the box to sample matters. Sampling the whole widget would mix in frame edges and the ground around the text. I'd rather lay the text out with the drawing's layoutText for the widget's font and text value. Then I centre that box in the widget's screen position and size, which is where a centred label is drawn. I call prepareDraw first so the text value is current. To find widgets by what they show, I'll walk a menu's widgets and compare translated text, so "$$OptionsVideo$$" matches whatever the localization gives. The skill tabs have internal names, TabName0 to TabName2, so there I use findWidget with the menu's selected sub-menu and the next one modulo 3.

Readability alone doesn't say which label is selected. So I also pick the sample with the highest contrast against the ground, treat it as the stroke colour, and expect its red channel to exceed green by more than 60 exactly when the label is the selected one. That checks both that selection shows in the reddish colour and that the other label does not wrongly take it.

The preconditions need pinning down so each pair is meaningful. I assert that r_fullscreen is "0" before comparing Window with FullScreen, and that r_width is "800" before comparing 800 with 640. For classes I use Warrior, which is chosen by the click at (145, 130), against Rogue. I move the mouse toward the screen's right edge before each still shot so hover highlighting doesn't taint the colours, and I wait for loads so fonts are present. After the options check, Escape must return to Main with Options closed, so that the existing new-game clicks still land. Likewise, K opens and closes Skills around its check before the merchant section.

A failure should report the label text, the ground luminance and the word count, or the stroke's RGB, so that a failing run shows what went wrong. The drop-down check should keep the same threshold and message wording as before, only now routed through the shared helper.